On the player details tab, if I type a new player's details and then type into one of the search boxes before saving, the new player is silently lost. Moving to another row or pressing Refresh saves him, so a new search should do the same: keep the pending player, write him to the database, and then show the filtered list.

Right now each search field's textChanged handler calls reportFailure(editor().reload()). A reload reads the list again and drops whatever record is being inserted. refreshList takes a different path. It posts first when editor().editing() and editor().modified() are true, then calls editor().refresh(). So the two ways of rereading the list disagree, and the search path is the one that loses data. The simplest fix is to have both search handlers call editor().refresh(), the same call Refresh relies on. I'll add a comment saying that a pending record is saved first and never dropped. If refresh() already does the save, the explicit post guard in refreshList is redundant and can go. I still need to confirm that refresh() posts a modified record, stops without rereading when that post fails, and reports its own failure, because the search handlers will no longer wrap it in reportFailure.

Every keystroke fires textChanged. Only the first one finds a pending record and saves it. Later keystrokes should just refresh. The test should type a new player (Ceca Cvetic, T9, born 2004-04-05) and set the last-name search to "Cvetic". It then checks three things: exactly one igraci row has Prezime 'Cvetic', the editor shows one row, and the state is Browse. The count of one also catches a double insert.